Several tests pause a run partway through by pointing its progress file at a named pipe, and they rely on the run waiting at that pipe until the test lets it go. The program no longer waits for a reader when it opens a progress file that is a named pipe. These tests therefore no longer hold the run, and the check for "the run is waiting here" looks for the wrong thing. The tests need a dependable way to stop a run at its first progress write, confirm that it is stopped, and then let it finish.

Today `drainProgress` opens the pipe read-only and non-blocking and reads it until the run ends. The hold happened earlier: the run opened the pipe for writing and blocked until a reader came. `waitsForPipeReader` recognised that state by the wchan values `wait_for_partner` or `fifo_open`. The program now opens progress files with `O_NONBLOCK` and clears the flag afterwards. If no reader is present, that open fails and the run skips the pipe, so nothing holds it any more.

To hold the run now, a reader must already exist when the run opens the pipe, and the pipe must be full so that the run's first write blocks. I plan a small RAII holder that creates the fifo and opens it `O_RDWR | O_NONBLOCK`. `O_RDWR` avoids blocking during setup and keeps a reader end present. `O_CLOEXEC` keeps the spawned run from inheriting the descriptor. It fills the pipe with 4096-byte blocks until they no longer fit, then with single bytes until no more space is left. `release(run)` reads until the run ends, as `drainProgress` did. `arm()` refills the pipe so a later run in the same test can be held again, and the destructor closes the descriptor. I considered making the test write-side only, but a pipe with nobody holding it open is exactly what the run now passes over.

There are a few edge cases. If `mkfifo` or the open fails, the holder is not ready, `arm` does nothing and `release` returns false, so callers should check `ready()`. The run clears `O_NONBLOCK` after opening, so its write really sleeps. The sleeping state also changes. The process now waits in a pipe write, not in opening the fifo. The kernel's wchan name for that differs between versions, so `waitsToWriteIntoPipe` accepts any name containing `pipe_write`, or exactly `pipe_wait`. It stays Linux-only and returns false where the system does not tell.

Every test that called `drainProgress` or `waitsForPipeReader` needs a look. Each should build the holder before it starts the run and wait on the new predicate. A test should show that the run is stuck in the pipe write while held, that `release` lets it finish with its normal status, and that a re-armed holder stops a second run as well.